The application controller does not yet hold the monitor list, client display handling, media preferences or frame-discard metrics that the connection flow will need. Until that flow exists, the intended ownership, ordering and disconnect cleanup should be written down on the controller so whoever wires it gets them right.

Right now the controller's private state stops at `mainWindow_`, `recoveryJournal_` and `pathInspector_`. The pieces that must hang off it are a monitor list exposed as `monitors`, the client display logic, media preferences behind the audio and video properties, and frame-discard metrics behind `frameDiscardMetrics` and `fecRepair`. All of them depend on the connection flow, which is probably not written yet. Adding members now would give QML properties that never fill. It could also build `rail::ClientDisplays` before the preferences have loaded, and its callables need those preferences (MediaPreferences::RestoreHdr among them). So I am only recording the plan in a comment at the end of the class, not adding half-wired members.

The details worth pinning down are the order rules. `ClientDisplays` goes on the heap after the preferences load. `HandleReply` runs before the handlers chosen by type. `UpdateHostMonitor` runs only for accepted monitor configurations of an applications session. On disconnect, several things happen together: `Reset`, emptying `monitors`, and `FrameDiscardMetrics::Clear()` alongside the registry's `Clear()`. This adds no behaviour, so there is nothing to test yet. Once it is wired, tests should check that disconnecting empties the monitor list, resets the displays and clears the metrics.